When a number box holds a slip such as "2O" or "abc", the program silently reads it as its leading number, or as 0. Users cannot tell what value was actually used. Each such box should carry a short mark like "read as 2". Clean numbers and empty boxes should stay unmarked.

Today the header offers ReadWholeNumber, which gives a value only when the whole text is one number with blanks allowed around it. ReadAsNumber is more lenient: it takes the longest numeric prefix and yields 0 when there is none. The difference between the two is exactly what a user needs to see, because text that is not a whole number still gets read somehow. I'll add SlipReadingNote, which returns nothing when the text is blanks only or when ReadWholeNumber succeeds. Otherwise it returns "read as " followed by the PlainNumberText of ReadAsNumber. Building the note from the two existing readers, rather than scanning the text again, keeps it in line with what calculation really uses. The header needs <string>, and the source needs number_text.hpp.

There are edge cases. An empty or all-blank box should produce no note, since ReadWholeNumber rejects it but nothing was mistyped. "1e3", "+4" and "02" count as clean. "1:30", "0x10", "5 km" and "58.3.1" are slips. The test should list both groups, including "." giving "read as 0" and "-.5x" giving "read as -0.5", which relies on how PlainNumberText formats numbers.